Several comments in the derive header and nearby code still name functions with an upper-case first letter: FromFile, SchemaDocument::Read, SchemaDocument::Of and FromSchemaDocument. The functions themselves are lower camel case, such as fromFile and fromDocument. Readers searching for these names find nothing or grow confused. The comments should use the names as they are actually spelled.

The declarations in this header are lower camel case, for example fromFile (both overloads) and fromDocument. Yet the doc comments refer to FromFile, SchemaDocument::Read, SchemaDocument::Of and FromSchemaDocument. The Options::SchemaRef field comment also says FromFile computes it when empty. A grep for the real name skips these comments, and a reader may think two different functions exist. I plan to fix only the text: fromFile, SchemaDocument::read, SchemaDocument::of and fromSchemaDocument. For read, of and fromSchemaDocument I assume the declarations use these lower-case spellings, but I still need to confirm that against the actual declarations. No signatures change, so behaviour stays exactly the same and no test is needed beyond a clean build.

The same stale spellings appear elsewhere. The DerivationSource::document comment cites derive::SchemaDocument::Read, and a benchmark comment says FromFile reads the whole description. I will fix those too. The benchmark function BM_FromFileEveryFiftiethGitHubSchema is an identifier, not a prose reference, so I leave its name alone. After these edits, a search across the project for the capitalized forms should come back empty except for the benchmark name BM_FromFileEveryFiftiethGitHubSchema.